When a conversion with a spread (multi-threaded) encoder is stopped and its partial output is not kept, finishing still waits for every queued span to be encoded. That makes stopping slow for nothing. A discarded output should end quickly. Waiting for those spans should also not hold up other workers that are finishing their own files.

Today TSpreadCoder::Finish submits the span still filling, if it holds samples, and waits with WaitForRoom(0) until every in-flight span is encoded and appended. Only then does it stop the threads and call Joiner->Finish. The base Abort() merely sets Aborted, so the coder cannot tell a stop that keeps the shorter file from one that throws it away. The worker also calls Finish while holding EncoderFinishLock, so the whole span wait happens inside that process-wide lock.

I'll give Abort a Keep flag. When Keep is false, it drops Filling, sets Dropping, erases the InFlight tasks no thread has taken yet, and notifies Changed. AppendInOrder then also skips appending once Dropping is set. Spans a thread already took still finish, and the drain waits for them. I'll split the waiting out into a Drain that stores any error in DrainFailure rather than raising it. A new EndEncoder calls Abort, then Drain outside the lock, and only then Finish under EncoderFinishLock, and Finish rethrows DrainFailure. Finish still drains on its own when Drain was never called. A test with a gated joiner should check that an abort without Keep lets Drain return once the taken spans are released, and that an abort with Keep still gives a complete file.